When a client asks the player to create a resource from a package and it fails, the reply gives no reason. The cause is written to the engine log or dropped entirely, so the author has to guess. The reason should come back with the failure: the package could not be unpacked, it could not be opened, or the engine rejected its contents. Also, a package made by zipping its folder loads as an empty resource with no hint why. Its author should be told that only top-level files are read.

In Resource::init, an unpack failure goes to VelOS::logFailure with a "Resource::init:" prefix, which only reaches the log. A failure to load the unpacked directory as an Ogre archive is swallowed by a bare catch (...) and returns false with nothing said. An exception while loading meshes, materials or skeletons is logged and then cleaned up, but the caller still gets a bare false. Since other callers are moving to VelOS::noteFailure, which probably attaches the reason to the reply, I want every failing exit here to note one too.

I will switch the unpack branch to noteFailure and drop the "Resource::init:" prefix, since the text is meant for the client. The package file name and the unpacker's own message stay. The archive-load catch notes "not a ZIP archive" with the package path. The std::exception handler keeps its log line and also notes error.what(), which for Ogre::Exception is the full description. The cleanup stays untouched.

The folder case is not a failure, so init still returns true. After loading I check whether the archive's non-recursive file list is empty while its recursive list is not. That covers a zip of a folder. A truly empty package gets no note, and a mixed package with some top-level files does not either.

Tests should cover three cases. An unpackable file should fail with the unpacker's reason. A package zipped as a folder should reply ok and carry the top-level note. A package whose contents make Ogre throw should fail with the exception text and leave no materials or tracks behind.